The fake Claude server used by our tests still supports one-shot queued answers per path and answers that close the connection without replying. The tests being trimmed alongside this probably no longer rely on either. The fake should answer every request on a path with its single scripted response, or a 404 when nothing is scripted. Its header comment should say only that, so the test double stays small and its behaviour is obvious.

Today `script()` stores a lasting answer in `m_scripts`, and `once()` appends to a per-path list in `m_once`. `scripted()` pops that list first, then falls back to `m_scripts`, and finally to a 404 JSON `not_found`. Note that `m_once[path]` also inserts an empty entry on every lookup of a path it does not yet hold. `handle()` then overrides the answer with 401 (on `usagePath`) or 400 whenever `check()` reports problems. The reply lambda aborts the socket outright when `closeWithoutReply` is set. I want to drop the queue, the `scripted()` helper and the abort branch, and let `handle()` look up `m_scripts.value(path, 404 default)` directly. I'll keep the violation override, `closeMidBody` and `delayMilliseconds` as they are, since those still cover truncated and slow answers.

The header has to lose `once()`, `scripted()`, `m_once` and the `closeWithoutReply` field, and its comment should describe only `script()`. Before that, I need to check that no test still calls `once()` or sets `closeWithoutReply`. The sign-in failure rows that used an answered state are being reworked at the same time, so they probably were the last users. A test should pin down three things: a scripted path gives the same answer to repeated requests, an unscripted path yields 404 `not_found`, and a request failing the checks still gets 401 on the usage path and 400 elsewhere.